Commands that take a refresh token, authorization code, PKCE verifier or session id currently receive it as an option value, so it shows up in the process's command line and in shell history. Passwords already avoid this by being read from standard input. These credentials should be read from stdin too, one line each, without echo on a terminal. Passing one on the command line should be rejected, and help should say what each command reads.

Today `Args` is a plain, copyable struct holding a map of option values. `read_password` is the only stdin reader. It prints the hard-coded prompt "Password: " when stdin is a terminal, turns echo off, and keeps at most `kMaxPasswordRead` bytes of the first line. `Command` carries only area, verb, option string, help and handler, so a token is just another option and arrives through argv. I would generalize the reader into `read_secret(prompt, max, out)` and keep `read_password` as a thin wrapper with the same prompt and limit. A separate, larger cap fits tokens and codes, probably 16384 in the CLI.

Each command gets a small fixed array, `secrets[kMaxSecrets]`, naming the option, a human description for prompts and help, and whether it is required. I could instead add another mark character to the option string, but that string carries no room for the description. The array also keeps the stdin order explicit without touching the existing mark parsing. A required secret is always read. An optional one is read only when its option appears as a bare switch, and a value given to it is a usage error, including the `--name=...` form. Because some map values are now credentials, `Args` gets a destructor that zeroes every value, and copying is deleted so no unwiped duplicate outlives it. Tests should pin down the following: the usage error for an inline value, line order across two secrets, no read for an absent optional secret, and the help text's stdin line.